Partial repaints are slower than they should be. Each blit through the halftone filter sizes its per-thread working buffers to exactly the current rectangle's width. A stream of repaint rectangles of varying widths keeps shrinking and regrowing those buffers, so memory is zeroed over and over. That work is wasted, because every buffer is written before it is read. Kept buffers should only ever grow during a run of blits, so that a narrower blit followed by a wider one costs nothing extra. The output must stay exactly the same.

In `Run` and in the `RowCache` constructor, the scratch vectors `rows`, `sums`, `under` and, on x86-64, `pair` are each sized with `resize` to what this blit needs. The capacity survives between blits, but `size()` follows the width. When a narrow blit shrinks a vector and the next, wider one grows it back, `resize` value-initialises the regained tail. For `rows` that tail is the growth from one blit's `layerCount * kSlots * RowBytes()` bytes to the next one's, so a partial repaint keeps paying for a memset it never needed.

I plan to add a small template next to the scratch struct's declaration that grows a vector to at least n elements and never shrinks it, and to call it at each of these points. I prefer this to reserving capacity up front or to writing through `data()` beyond `size()`. Reserving does not stop `resize` from zeroing, and writing past `size()` is undefined. The release of memory after a blit above `kKeepBytes` is handled elsewhere and stays as it is.

The risk is code that treats `size()` as the needed length. I still need to look through the rest of the file and the filter for any use of these vectors' `size()`, such as loops or bounds taken from it, rather than from `len` or `RowBytes()`. `rowTags` keeps its `assign`, because the tags have to be reset to -1 on every blit. `under` is refilled up to `len` each time, and `pairA`/`pairB` start at -1, so stale bytes should not be read there. I should confirm that `sums` is written before it is read. A test should blit wide, then narrow, then wide again with one scratch, and check that each result matches a blit made with fresh scratch.